Assigning a float to a script variable currently goes through the general item-assignment path. The interpreter's fused assign fast path handles only integers. Float assignments should be as fast as integer ones, and the per-view assignment logic should exist in one place rather than being duplicated between the interpreter loop and the item assignment.

Today AssignItem fills the integer and float views inline. For an integer it sets intValue, floatValue, boolValue, text and clears object. For a float it truncates through TruncateScriptFloat, sets boolValue false for zero and NaN, formats the text, and clears object. Execute keeps its own always_inline lambda, assignInteger, which duplicates the integer case. Its assign helper sends every non-integer, floats included, into the out-of-line AssignItem. TruncateScriptFloat is also out of line, so inlining the float case would still cost a call.

I'm moving both cases into inline helpers next to the other arithmetic helpers, AssignIntegerViews and AssignFloatViews. AssignItem will use them, the lambda goes away, and the fast assign gains a float branch. I'm also making TruncateScriptFloat inline in its header, which needs climits for INT32_MIN. The semantics must stay identical. Tests should pin down that NaN assigns INT32_MIN with a false bool, that out-of-range values give INT32_MIN, and that -0.0f gives false, on both the fused path and the general path.